Each voice already stores shaper and filter settings: shaper gain, position and mix, post-filter, limiter, filter type, level, parameter and frequency, resonance, and keyboard mid and slope. None of these change the sound yet, because the voice has no shaper or filter stage in its signal path. The voice should shape its oscillator signal with the timbre's curve, before or after a key-tracked filter with resonance. Changing the cutoff or resonance during a held note should take effect at once and keep that note's key tracking. Shape settings should rebuild the shared curve.

Today the voice carries oscillators, the feedback line, the combination stage, the loop envelopes, the portamento clock and a decimator. `clearFilters` clears only the decimator. `noteStart` computes `m_cutoff` from the filter frequency and the key with `trackedFrequency`, but nothing uses it. The shaper and filter fields in `CVoiceSettings` are written through the parameter table and then ignored.

Filter state is per voice, so each voice gets two `CPoleFilter` stages, a `CResonator` and a `CDcBlocker`. The shaper curve is different. It depends only on timbre settings such as shape 1 and 2, parameter and smooth. Building it per voice would waste work, so the voice keeps a const pointer to the timbre's `CShaperTable`, set at the start of each `render`. Shape parameters in the table then trigger `rebuildShaper` on the timbre. Gain, position and mix do belong to the voice. I keep a copy in use (`m_shaperGain` and the others) next to the settings value so modulation can later move one without touching the other. Plain fields in the table cannot reach filter objects, so these parameters need setters on the voice. The header grows the setters plus `applyCutoff`, `applyResonanceFrequency`, and private inline `shape` and `filter` for the render loop.

The subtle part is changing the frequency mid-note. I want the note's key tracking kept, so the setter takes the factor `m_cutoff / frequency` before storing the new value and applies it to the new frequency. The resonance frequency works the same way. This divides by the old setting, so it relies on that frequency never being zero, which still needs a check. The resonator follows the cutoff unless resonance is set to separate. The resonance value maps to Q as 16 r + 1. Stage A takes parameter −8p − 1 and stage B takes p, and the two stages read the type differently. `m_shaper` starts null, so `shape` must only run inside render, after the pointer is set.

Other pieces follow from this. The constructor must set both filter types and the resonator's Q from the default settings. `setSampleRate` must reach all four new objects, and `clearFilters` must clear them too. The parameter table has to switch the voice shaper and filter entries to the setters. `noteStart` must go through `applyCutoff` after it computes the tracked cutoff.

A test should set key mid 60 and a slope of one octave per octave, then check that key 72 doubles a 1000 Hz cutoff to 2000 on filter A and on the resonator. It should check Q of 17 at full resonance and 1 at zero. Moving the base cutoff to 1500 during the note should give 3000, and the full filter level should give 8 sections. A second test should compare the shaper placed before and after the filter.